Message boxes can only show text with an OK button, so the program cannot ask the user a Yes/No or OK/Cancel question. Code that needs confirmation cannot do it today. Tests also need a way to script the answers and see which questions were asked.

At the moment the test helper's RecordingMessageBox only overrides show and records each box as text, caption and icon. Once the MessageBox interface gains a pure virtual ask, which takes BoxButtons and returns BoxAnswer, the fake no longer compiles until it implements ask. The platform header is also moving from shell to base, so the include path changes too. I want the fake to behave like StderrMessageBox, which answers every question with No or Cancel so that nothing changes. That way a test that doesn't care about answers gets the same harmless default as a headless run.

For tests that do care, I add an answers queue. Answers are used front to back, and once the queue is empty the fake falls back to the default. Questions go into the same boxes list as ordinary boxes, with a question flag, so tests keep the order of everything shown. A test should check that queued answers come out in order, that the default depends on the button set, and that the question flag is set.